The code base mixes two brace styles. Some functions open their brace on a line of their own, others on the signature line. Some short functions sit entirely on one line, and trailing comments are aligned inconsistently. The named-tunes source file, the test doubles, the panels and other sources should all follow one style: the opening brace on the signature line, and function bodies on their own lines. This keeps reading easier and keeps future diffs free of noise. Behaviour must not change at all.

In this file, tunes(), NamedTuneNames(), DefaultNamedTune(), loadNamedTunes() and storeNamedTune() put the opening brace on its own line. NamedTune() and SetNamedTune() are squeezed onto a single line each. Other files have the same mix. Examples are the test doubles such as RecordingShell and ScriptedDialogs, the controls and tetris widgets, and the trailing comments in the TimeCheck::Stamps struct and in the header that declares NamedTuneNames(). The cause is plain drift in style, not a fault. The fix is to reformat to one attached-brace style throughout, as a formatter would produce. I expand every one-line body, even trivial ones like NamedTune(), so the rule has no exceptions. The alternative would be to keep short functions on one line, but that reintroduces a judgement call each time. I also realign trailing comments so their columns match on adjacent lines, and leave a single space before the others.

The main risk is touching semantics by accident. I keep every token inside the bodies identical, including the default tune strings, the lower-casing of names, the trimming in storeNamedTune, and the registry key. No test should need to change in meaning. The existing tests, which probably cover load and store of the tunes and the default lookups, simply need to build and pass unchanged. A later look at whether a formatter config should be checked in would keep this from drifting again.